Payroll calculations and lookups get slower as the database grows. The child tables that hold per-employee data have no index on the employee key, and neither does the work-pattern day table on its pattern key. These tables are employee rates, leave balances, awards, additions/deductions, transactions and work patterns. Every "fetch this employee's rows" query therefore scans the whole table, which hurts a pay run that loops over many employees. The schema scripts should give these lookups supporting indexes, and should do it the same way for every database flavour the scripts target.

In this schema script each child table gets a PRIMARY KEY and a REFERENCES clause on iEmployeeID (or on iWorkPatternID for the pattern days), and nothing else. A foreign-key reference does not create an index in most engines. Whatever gets the rows for one employee from _iptblEmployeeRates_TD, _iptblEmployeeLeave, _iptblEmployeeAwards_TD, _iptblEmployeeAddsDeds_TD, _iptblEmployeeTrans or _iptblEmployeeWorkPatterns_TD is doing a full scan. So is the code that gets the days of a pattern from _iptblWorkPatternDays. Payroll processing probably walks employees one at a time, so the cost grows with employees times rows.

My plan is to add a plain, non-unique CREATE INDEX straight after each CREATE TABLE, with the leading column being the parent key. Where the access path probably filters on a second column as well, I make the index composite. Leave is looked up per employee and per iLeaveType. Adds/deds rows are tied to an iAwardID. Transactions are keyed by iAddsDedsID. Pattern days are read in iDayNo order. Putting the second column in lets those queries seek and not filter, and the employee-only prefix still works for the simpler lookups. For the rates, awards and work-pattern _TD tables I index only iEmployeeID. Adding dEffectiveDate is tempting, but these tables likely hold few rows per employee, and a single-column index is enough to avoid the scan.

I considered unique constraints, for example one leave row per employee and type. That would change behaviour, and existing data might break it, so I keep the indexes non-unique. I also keep the current table definitions and add only separate index statements. That way the change is purely additive, and the index names follow one pattern across the scripts: the _ipix prefix, then table, then column. Index names have to be unique per schema in some engines, so each one carries its table's name.

The other dialect's script, the one with IDENTITY and DATETIME, has to get the same indexes with the same names and columns. Code that might later drop or rebuild them can then treat all backends alike. In that script the tables are split by GO batch separators. Each index has to sit inside the same batch as its table, before the next GO, and not move across a separator. Existing installs probably need a matching upgrade step, because this script only covers fresh creation. I still need to check whether an upgrade path exists.

For testing, I run each creation script against an empty database and confirm it finishes cleanly. Then I query the catalog to check that every named index exists on the expected table with the expected columns in order. A query plan check on a per-employee lookup, such as rates by iEmployeeID or leave by employee and type, would confirm the index is used and that a full scan is no longer chosen.